The fast cross product can hold P in two forms: as the float matrix, or as doubles in a growable scratch buffer that the randomised analysis call uses. Each form needs its own product kernel in every instruction-set table, its own templated code, and its own checks in the tests. This doubles what has to be kept bit-identical to the reference products, and the randomised call shares one scratch buffer between the cross product and the eigenvalue reduction. I want one cross-product path, with P kept as floats, used by every caller and still giving the same bits as the reference.

Today `FastCrossProduct` has two public overloads. One takes a `SquareMatrix& p`, and the other takes a `std::vector<double>& scratch`. Both forward to a private template, `crossProduct`, that is parameterised on a factor type. `FloatFactor` writes P into the float matrix and calls `kernels.productRows`. `WideFactor` lays P out in 64-byte-aligned rows of `kWideStride` doubles obtained from `wideRows`, zeroes the columns that a narrow block's vector reads past `cols`, and calls `kernels.productRowsWide`. On the SIMD side, `productTile`, `productRowsFixed` and `productRows` are templated on the element type of b, with a `loadOperand` overload pair, and `kernelTable` instantiates both the float and the double versions.

I'm folding this back into a single float path. `FastCrossProduct` with the `SquareMatrix& p` signature becomes the only entry. It keeps its precondition assert, looks up `kernelsFor(isa)` itself, and writes P directly. In case A it writes `p(k, j)`. In the banded case B it writes into `p.row(k)` at index j, which matches the old `FloatFactor::row` offset of +1 with `j - 1`. For the block product I use `productBlock(kernels, *left, p, first, rows, inner, first + rows - 1, m)` instead of building the row-pointer arrays by hand. That helper probably already serves `FastMatMul` in this file, but I want to confirm that it gives the same row offsets and column count as the old `aRows` and `outRows` setup. This is simpler than keeping the template with a single factor, and it removes the pointer-typed `row()` abstraction entirely.

`wideRows` is also used by `TridiagonalizeEigenvaluesOnly`, and that routine still needs the double layout for `WideCells`. I inline the sizing and alignment there: grow the scratch to `n * kWideStride + 8` and skip to the next 64-byte boundary. I also move `kWideStride` and its comment down beside `WideCells`, since the cross product no longer uses it. The zeroing of the upper slots that `WideCells` relies on stays with the tridiagonalization code. The zeroing of spill columns that `WideFactor::prepare` did has no counterpart in the float path. There the product reads into the float matrix's own row storage, which the kernel header says must contain those columns.

The remaining behaviour has to stay exactly as it is. The early return when the order is zero stays. So does the refusal on any term that underflows to negative zero, which in case B is still checked per band before the product. The post-scaling loop and `clearSpill(m, order, order)` are unchanged.

Outside this file, several things go. The header declaration of the scratch overload is deleted. The `productRowsWide` slot is removed from `SimdKernels`, and the b-type template parameter and `loadOperand` are dropped from the SIMD product code. In `fastRandomisedCall`, the cross product now passes `ws.p` and the reduction passes `ws.reductionScratch`. I need to check that the workspace struct has a `p` matrix and a field of that name, or rename `wideScratch` to it. Any other caller of the scratch overload or of `productRowsWide` would also break, so I'll search for both.

For tests, the wide-variant assertions go from the shape sweep, from the negative-zero refusal test and from the 500-square test. What must remain pinned down is that the float path produces the reference lower triangle bit for bit for every shape in the sweep. That sweep covers both cases, np equal to nA, sizes 1 and 2 on either side, and sizes around vector widths and 8-row blocks, for every ISA. It must also still refuse a negative-zero underflow, and the whole randomised analysis call must give the same figures bit for bit.